After running assembly from the menu command, the plug-in library is reloaded uninitialised. A simulation left by an earlier build is silently lost, yet its debugging commands stay enabled and then do nothing useful. When a build has left its image and work memory, assembly should leave the simulation running on them again, as enabling debugging does.

Today N37Click checks BuildBusy and then calls AssembleProject, ignoring its result. Per the situation I'm fixing, assembly loads the plug-in library anew, so its state is gone. The image in MicroProgStream and the work memory size in stateStorage survive, and the debugging commands remain enabled over an uninitialised library. The fix is to restart the simulation after a successful assembly, the same way "Включить отладку" does, by calling InitOpisPrmDll with stateStorage().UstFileName and buildPluginProject(). I reuse that existing entry point rather than writing a separate reinit path, so both routes set the library up identically.

Edge cases: if AssembleProject fails, I return early and do nothing more. If no build has run, the stream is empty, or workMemSize is 0, I skip the restart. Exceptions from InitOpisPrmDll are swallowed so the assembly command itself doesn't fail. I still need to check that debugging commands get disabled elsewhere when the restart is skipped or throws. A test should pin down that the simulation is initialised after assembly only when both conditions hold.